The plan calculation reports its results to the window as a list of writes addressed to widget names such as "Label26". The window looks those labels up by object name at runtime, and the command line has to search the list by widget name to get a value back out. The calculation should describe the result panel by meaning: instalment, start date, sums and so on. The window should map those texts onto its labels in one place. The combo box item lists and the plan column count should also be shared between the window and the command line rather than kept twice.

Today `RecalculatePlan` fills `labelWrites`, a vector of `TPlanLabel`/text pairs in the order the run made them. `Edit1Change` walks that vector and calls `ValueLabel`. That does a `findChild<QLabel*>` on `client_` with the name from `PlanLabelName`, so every recalculation depends on `NameComponents` having set the object names correctly. The command line has its own `LabelText`, which scans the same vector and keeps the last write for a label. The computation core therefore knows the window's member names, and a label that goes missing or gets renamed only shows up as a null pointer at runtime.

The cause is that the result carries presentation addresses instead of meanings. I am replacing `labelWrites` with a `TPlanPanelTexts` struct of optional strings: instalment, startDate, lastDueDate, rate, remainingDebt, interestSum, repaymentSum and grandTotal. An empty optional keeps the "run did not write this" meaning the old list expressed by leaving a label out. On the window side, a new `ShowResultPanel` pairs each field with its member pointer (Label26, Label16 through Label22) and sets only the texts that have a value. That removes the name lookup entirely. I also drop the "label writes of a run" remark from the comment in `NameComponents`, because object names are now only for tests and diagnostics. I considered keeping the enum and mapping it to member pointers instead of names. That would still leave the core speaking in widget identifiers, and the command line would still need a search, so the struct is the cleaner cut.

Order of writes used to be part of the contract. With one field per label, each label gets at most one text per run. That matches what `LabelText` effectively returned, since it kept the last write for a label. The window now applies the texts in a fixed order rather than the run's order. Because the labels are independent, that should not be visible. The error path needs care. By the header's description, `rate` is written only there, and the instalment is kept only when `instalmentComputed` was reached. The rest of that path still needs converting to the new fields, and I'll recheck it.

The item lists are the second duplication. The window passes literal initializer lists to `EditableCombo`, while the command line has its own `kFrequencyItems` and a hard-coded 4 in `FrequencyIndex`. I am moving the frequency list, its count, the field names and `kPlanColumnCount` into `app/PlanTexts.h` so both sides share them. The settlement, payment-mode and term lists stay local constants in the window. Named arrays cannot bind to `std::initializer_list`, so `EditableCombo` takes `std::span<const char* const>`. The column width table and loop use `kPlanColumnCount` instead of `TPlanGridModel::kColumnCount`, and the command line's table writer drops its literal 6.

Other parts need follow-up. `PlanLabelName` and `TPlanLabel` go away, so any remaining callers, probably tests among them, have to switch to the panel fields. The command line reads the numeric result fields or `panel` rather than `LabelText`. Includes move from `PlanGridModel.h` to `PlanTexts.h` where only the shared texts were needed.

Tests should pin down the full `TPlanPanelTexts` for a successful run, with every field set except `rate`, using the defaulted `operator==`. They should cover error runs both before and after the instalment is computed. A window test should check that a text without value leaves its label's previous contents intact. Another should check that the combo boxes list exactly the shared items, and that `FrequencyIndex` still accepts both item text and index.